The conversion form shows the wrong duration for large WAV files. The record it reads keeps the data size in a 32-bit field that is capped at 0xFFFFFFFF bytes, so an RF64 file with more data than that shows a duration cut short at the cap. The form should show the duration of the whole data chunk, taken from its real size, so that long RF64 recordings display their true length before they are converted.

Today FrmConvers::Choisir_Fichier reads the record with Lire_EnteteWav and then calls Afficher_Entete. That function takes the duration from e.TailleData, cast to uint32 so that sizes of 2 GiB and more are not read as negative. This fixes the sign but not the width. When an RF64 file has more data than fits in 32 bits, the reader places at most 0xFFFFFFFF in the record. The duration divided out of that is therefore too short. The record follows the 44-byte canonical layout, and widening TailleData would break that byte layout and every place that round-trips it. The reader already knows the full size through the data locator, so I'll make it hand that size out.

The header declares Lire_EnteteWav with an optional std::uint64_t* that receives the full size. Its comment says it is 0 with the all-zero record. For a file that is not a WAV at all, the size is the uint32 of its own bytes, the same as before. In Choisir_Fichier I pass a local tailleDonnees into that parameter and give it to Afficher_Entete as an argument. There it becomes a double before the division by OctetsParSec. The existing guard, which shows nothing when OctetsParSec is 0, stays. The test should check that the out-parameter equals the size the locator reports for every layout, including RF64 and RIFX. It should also confirm that a failed read leaves the size at zero.